The "camera cannot store this text" message has a generic identifier, yet only the SMTP settings dialog raises it. Its identifier and its string key should say that it belongs to SMTP. Then other dialogs can have their own variant without ambiguity. The wording shown to users stays the same.

Today `MessageId::TextNotStorable` and its table entry, keyed "TextNotStorable", carry the Chinese and English text saying the camera cannot store a text: a character it does not know, or too long. `SmtpSettingsModel::firstUnstorableText` returns it in a `SyncFailure` when `TextFitsRecord` fails for the code page. The name suggests it is shared, but the SMTP check is its caller, so I am scoping the name to SMTP. I am not adding a second generic entry next to it.

I rename the enumerator and the key string in the message table together, so the identifier and the key stay matched, and I leave both translated texts as they are. The model and the `SmtpGenerateTest` case "ACharacterTheCodePageLacks" must move to the new identifier. That test pins down what matters: a sender password the code page lacks ("密码密码") still reports this message. Anything that looks messages up by the old key, such as translation files or logs, probably needs a search. The enum's comment speaks of a cellular settings file, which does not fit an SMTP-scoped name, so it needs a look.